The bus loses events without a word. An empty or too long tag, or data that is too long, is quietly not delivered. When the arena runs out of blocks or slots, some queues get an event and others don't, and the publisher never learns of it. Workers that turn a dropped folder into thousands of decode requests can fill the arena and crowd out everyone else.

Each publish should reach every open queue that accepts it, or none of them, and should throw when it can't. Bulk publishers need a way to wait for their receivers instead of flooding the bus.

Today `publish` and `publish_group` work one queue at a time. For each queue, `push_run` stores the accepted events past the write index under that queue's item lock. If one of them finds no block or slot, it frees what it stored and that queue gets nothing, but the other queues still get their copies. Out-of-range tags and data are filtered out through `in_range` instead of being reported. So a caller can't tell a delivered event from one that partly vanished, and the header says as much. The old test even relied on it: with room for one copy, the wide queue received "FullA" and the narrow one did not.

To make delivery all-or-nothing across queues, I split the push into staging and committing. `stage_run` skips the queue if it accepts none of the events, and otherwise takes its item lock and skips it if it is closed. It then stores the run past `writeIndex` and keeps the lock held, recording the run in a `StagedRun`. Only when every accepting queue has staged do I commit: `commit_run` moves `writeIndex` to the end of the run and signals the receiver if the queue was empty before. If any queue reports `NoRoom`, every staged run is undone with `undo_run` and the runtime_error naming the first tag is thrown. This also moves the range check up front: a bad length becomes a `std::length_error` before anything is stored, in `publish` as it already was in `publish_group`. Holding several item locks at once needs a consistent order. I expect walking the pages in ascending order keeps that sound, but I still need to check it against the receive and close paths.

Bulk publishers get `publish_group_paced` with a `Pace`. Staging takes a backlog limit: a queue already holding `backlog` or more unreceived events refuses with `Backlogged`. The plain publishes pass 0, meaning no limit. The paced call retries while any accepting queue is backlogged or the arena lacks room. A closed queue is skipped, so it is never waited for. Room only appears when someone receives, so patience is measured from the last receive anywhere on the bus, not from the start of the wait. Once nothing has been received for that long, the call throws the same no-room error. Probably a receive-side counter plus a condition variable wakes the waiters.

Waiting is dangerous in two places: on a thread that receives from one of the target queues, and on a window thread that workers call into. Either would deadlock, so I document that such threads publish unpaced and handle the refusal. The keypic workers move to a shared `publish_request` helper, presumably the paced path. `publish_with_handle` already gives the handle back on a throw, which now covers a refusal too.

The tests should pin the new contract. Out-of-range tags and data throw `length_error`. With room for only one copy of two, neither queue gets the event, the exact message is thrown, and the block is free again afterwards. With room for both copies, both queues receive it. The paced path needs tests for waiting on backlog, ignoring closed queues, and giving up after the patience runs out.